The mark kernel test that walks whole odd-sized frames with padded strides only builds expected output for YUY2, RGB24 and ARGB32. Now that UYVY frames are accepted, this test needs to cover them too, so that UYVY marking is checked on padded, odd-width frames.

The test builds the expected frame by hand. It walks each row's picture bytes in units and decides a hit from the subtype. For YUY2 it checks bytes 0 and 2 of each four-byte pair against the threshold t and writes a fixed four-byte YUY2 marker. Any other subtype falls through to the RGB-style checks and the three-byte magenta write. Since kAllSubtypes now includes UYVY, a UYVY frame would reach the ARGB32 fallthrough. That is wrong, because UYVY keeps luma at odd bytes.

I am adding a UYVY branch to the hit test that reads bytes 1 and 3. I am also adding a matching write of the same marker with its luma and chroma bytes swapped. This mirrors how LumaByte describes the layout. RowBytes already gives UYVY whole pairs, so an odd width still ends on a full four-byte unit. The padding past RowBytes is never touched, which is what the test pins down.